Each service whose output is kept in a file watches that file through its own watching setup. With many services on the capture thread, this multiplies watch instances and file handles. Every service's kept output should be watched through one shared instance, and other followers of files on this thread should be able to use it too.

ProcessService already keeps one shared ReadPace for every service's output and hands it to each ProcessOutput::Reader. Other followers on this thread get it through outputPace(). Watching for changes in the kept output files has no such shared piece. So each reader probably sets up its own inotify instance, and each instance costs a descriptor and a read source on the capture thread. I will follow the pace pattern. ProcessService gets a std::shared_ptr<FileChangeHub> member, taken from FileChangeHub::shared(), that is passed into the Reader alongside m_pace, and an outputChanges() accessor exposes it for something like a followed log file. I prefer this to having each reader call FileChangeHub::shared() itself, because ownership then matches the pace and the lifetime is tied to the service rather than left implicit.

The Reader aggregate needs a new trailing field, and whatever builds readers elsewhere needs a look. FileChangeHub has to be read on the capture thread, and I still need to check where it gets attached. A test should show that two services keeping output share one hub and both still see their own file's changes. It should also show that one file's events do not wake the other reader.